The search by meanings still runs only the plain statement over the whole network, which is slow on large networks. The word searches already go through an index kept in the cache folder. The meanings search should get the same treatment. Its pages must be byte for byte the pages the plain statement gives, for both languages and for typed words, starts of words and pairs of words. It must also keep giving those pages whenever the index is missing, stale, corrupt, damaged, unwritable or its connection is reopened. Without this, a faster meanings search cannot be trusted.

Today the test harness wraps a composer in TPages. It offers Search for words only, counts how often the word index answers by matching its statement text, and records builds and busy notices. The fallback test damages index files by opening every file in the cache folder with another SQLite program. That works only while the folder holds nothing but index databases.

The index side gains a meanings layout: a full-text table of meaning words plus a table tying each ranked meaning to its words, with rows checked against the network's own meaning and word. My job here is to prove it changes nothing a user sees. I add a SearchMeanings helper that calls SearchMeaningsHtml with an empty optional first word. I also add a second counter keyed on the meanings statement's "_INDEX.MEANING_TEXT AS F", so I can tell when the index rather than the plain statement answered.

I don't invent separate expectations for the meanings pages. The first test compares the index path against a TPages without the index on the sample and generated networks, including the one with text ids. The texts come from the network's first twelve meanings: a second word, the first three letters of a third, and the first and fourth words joined. I add fixed texts: a single Cyrillic letter, a short word, an upper-case pair, and "..." with no letter at all. The read count should be two per text, one per language, except for "...". That pins down that a text without letters never touches the index, and that one build serves every search.

The second test walks the fallback states on the sample network with "устройство данни". Missing gives one build. Kept between sessions gives none, exactly two index reads, and no statement selecting from the checksum table QUOR_MEANINGS_INDEX. An unchanged file's rows should not be re-read. A meaning inserted between sessions forces one build; inserted mid-session forces two. A file overwritten with 'x' bytes, a shifted WORD_ROWID, and deleted even WORD_NUMBER rows each force one rebuild. So does closing every Qt connection, and a cache folder placed under a plain file. The shifted rowid mid-session must also be caught, giving two builds. Each state searches twice against the plain pages, and busy must end at zero.

The damage and corruption loops now filter on "*.sqlite", in the existing word-index test too. The cache folder probably now holds other files beside the databases; the index code now writes through QSaveFile. Running SQL on those, or overwriting them, would break the test for the wrong reason. For "not a database" I size the garbage from the file's own size.

Other places need a look as well. The loader probably builds the full-text index for the Postgres path, and that pages test should compare against a copy with ix_meaning_words dropped. The finder tests should run each meanings query both plainly and through the index. I still need to confirm that the expected read count holds for every generated text, and that an empty word taken from a short meaning behaves like the others.